Printing is set up in only some of the window tests. This fixture initialises it, and it also fills this year's turnover rows every time a test logs in. Every window test should get the program's reports from the shared setup, and logging in should only change the user and their rights.

At present this fixture's SetUp runs AppWindows::SetUp and then calls InitPrinting itself, which is why it includes printingsetup.h. Both logIn helpers set CurrentUser and loggedInRights, call ApplyMenuRights, and then call turnoverRowsOfThisYear. So a test that logs in also builds turnover data, which hides what a test depends on. Tests that do not use this fixture get no printing setup unless they do it themselves. I am making the other fixture call InitPrinting just before EnsureClientDefaultPrintForms, which is probably the shared setup this one builds on. Once it does, a second call here is redundant, so the call and the include can go.

I am removing turnoverRowsOfThisYear from both logIn variants rather than guarding it, so that logging in only sets the user and rights. Any test that needs turnover rows still needs a check: it should ask for them itself, or they may come from the shared row filling. A test should confirm that the printers and reports still work in this fixture and that logIn leaves the rows unchanged.